Plain assignments to local variables cost more than they need to. A statement like `x = 5` or `x = y`, where both are locals of the current frame, still goes through the general path: the value is made into the result and then stored. Converting a value to a primitive also costs a function call even when the value is already a number or string. Both run constantly in ordinary scripts and loops. Make these common cases cheaper without changing behaviour: evaluation order, the value an assignment expression yields, declarations yielding nothing, and compound and appending assignments must all work as before.

Today `jsOpAssign::execute` holds both paths inline. The compound branch takes the target's reference, reads the old value, runs the value or appends to it, and writes through the reference. The plain branch runs the value first, so in `o[i] = f()` f runs before o and i are evaluated, and then assigns to the element or the name. `jsOpLocalAssign` keeps the value opcode, the constant, `compound`, `discardResult` and `append`, so it probably has to test these again on every run. `toPrimitiveInPlace` is an out-of-line function that is called even for values that are not objects and so have nothing to convert.

My plan is to decide the route once, in `jsOpLocalAssign`'s constructor, and store it as a `Way`. A plain assignment whose value can be read where it lies with no effect, meaning the constant or a local of the frame as `Operand::decide` judges it, is copied slot to slot through a `plain` operand. That is `kCopy`. A compound assignment, or a sum that appends to the name's own value, combines with the slot (`kCombine`). Anything else runs into result and is then stored (`kRun`). `plain` stays empty when the assignment is compound, so a compound assignment never takes the copy route. Each slow route is its own noinline helper, which keeps the common path small. For the same reason I move jsOpAssign's compound branch into `assignCompound`, leaving its order unchanged: the reference is taken first and the result is written through it. The plain branch keeps the rule that the value comes first.

The result is shared by every route, so I put that logic in `giveResult`. When the value is kept, result gets a copy of the stored value. When it is discarded, as for a declaration, result is cleared, and only if it is not already undefined. For `toPrimitiveInPlace` I rename the real work to `objectToPrimitiveInPlace` and make `toPrimitiveInPlace` an inline check that returns true straight away for anything that is not `kScriptObject`. Its callers keep the same signature, including the default hint of 0.

Tests should pin down several cases: the value of `x = 5` and of `x = y` used as an expression, declarations leaving undefined, `x = x`, and compound and appending forms on locals. They should also check evaluation order in `o[i] = f()`, compound assignment on names outside the frame and on elements, and that an object operand still has its default value taken while numbers and strings pass through unchanged.